Phases that run tasks across a build's workers each track failure in their own way. Some use a local atomic flag. One passes a tally's failure back through a wrapper struct. One ignores tally failure entirely. Failure handling is inconsistent and easy to get wrong, and a failed read during counting can go unnoticed. I want one shared convention: a task that fails marks the build as failed, and the step checks that after the phase and returns false.

Today `translate_groups` keeps a local `std::atomic<bool> failed`. Each task checks it before doing work and sets it on a failed read or write, and the function returns its negation. `by_pieces` does the same, except that its tasks do not check the flag before doing work. `split_states` calls a `Tally` that returns void, so a feed that fails to read records is only caught through a `Counter` wrapper's `failed` that `deal_and_gather` checks afterwards. The simple in-memory tallies cannot fail at all. I'm moving this state onto `Build` as `failed`, documented there. A step clears it before `run_tasks` and reads it after. Tasks, which cannot return a status, set it.

In `translate_groups` that means replacing every use of the local with `s->b.failed`. It has to be cleared before `run_tasks`, because an earlier phase may have left it set. Reading it at the start of each task keeps the early skip once another group has failed. Elsewhere, `Tally` now returns bool. `split_states` records a false tally and releases `seen` before returning false. `Counter` and `GroupTally` go away. The field probably needs to be atomic, or at least safe for concurrent stores; that is worth confirming. A test should make one group's spill read fail and check that `translate_groups` returns false. It should also check that a stale flag from a prior phase does not fail a clean run.